The status graph window links Qt Charts directly, so the whole application depends on the charts library even though only this one window uses it. Load the charting code only when the window opens. If it cannot be loaded, the window should still open and explain why in place of the graph.

Today the header forward-declares QChart and QChartView. grfProposals is a QChartView, and chart() hands out the QChart, which the source uses to clear series and axes, rebuild the value axis as a QCategoryAxis and set titles. Every part of this path is compiled against Qt Charts. I want that code in a separately loaded module, reached through a small interface. The header then only forward-declares that interface and keeps a pointer to it in m_chart. m_chart is null when the module is missing. grfProposals becomes a plain QWidget: either the module's view, or a word-wrapped QLabel that gives the reason the module could not be loaded. The setMinimumSize call and the object name still apply to whichever widget it is.

Removing chart() means no caller can reach Qt Charts through this class. The tests need another way to reach the chart, probably through a helper that lives with the module. Every drawing path must check m_chart for null. That includes clearing, axes, titles and probably printing, and each of those still needs a look. valueAxis should build plain labels and a top value, not a QCategoryAxis. Tests should pin down the titles, series, value labels and legend placement through the new accessor. They should also confirm the window still opens and shows the reason when the module is absent.